The program is being ported to Windows, but its message boxes and profile file choosers only have a Linux desktop path, which is GTK 3 or the platform's message boxes. A Windows build needs working dialogs, the native file choosers and message boxes, behind the same interface the rest of the program already uses.

Today this header offers CurrentDialogs, SetDialogs and CreateGtkDialogs. The desktop dialogs are GTK 3 from a separately loaded dialogs module, with the platform's message boxes as the fallback when that module cannot load or GTK cannot start. That whole path assumes Linux. On Windows there is no GTK to load, and the common file dialogs and MessageBoxW are the obvious counterparts. I do not want callers to branch on the platform, so I'll declare a single factory, CreateDesktopDialogs, that builds the desktop's dialogs the first time a user is shown one. On Linux it picks GTK or the platform fallback, and on Windows it picks the common dialogs.

CreateGtkDialogs stays declared for the Linux side. I also need to update the header comment so it says what Windows uses. Whatever lazily creates the desktop dialogs inside CurrentDialogs probably has to call the new factory, and that still needs a look. The scripted dialogs and SetDialogs(nullptr) should behave as before. A test can keep pinning that behaviour through the scripted implementation, since the native dialogs cannot be driven from a test.